The name checks skip the new pulse timer, the up and down counters, and the reset instruction, so a reserved or badly formed name on one of them goes unreported. These elements need their names checked like the existing timers and counters before programs that use them can be trusted.

CheckElementNames switches on the element's kind. Today it checks the names of the existing timers and of the CTC counter through CheckVariableName, passing the element's marker and name. The new kinds kTp, kCtu, kCtd and kRes have no case there yet. Since the switch lists its kinds explicitly, it probably fails to compile or reports nothing for them until each is placed. A pulse timer is an ELEM_TIMER, so it takes the timer path on its name field. CTU and CTD share ELEM_PRESET_COUNTER and take the counter path through Name().

RES is different. It declares no variable of its own. It only refers to a timer or counter that the static checks require to exist. So I give it only CheckNotReserved with "variable", not CheckVariableName. That keeps it from being counted as a second declaration, which matches the evaluator treating RES as adding no use. Tests should cover a reserved name on each kind, and a valid RES name next to its counter, which should raise no complaint.